The cophenetic correlation tests are hard to follow. They repeat the full method enum names in every call and check error numbers and source strings that the suite now tests in one place. They also use a gmock regex and a one-off bit-comparison helper, and they split small scenarios across separate tests and a parameterised fixture. I want the file to hold only the coefficient's own behaviour: worked examples, the rounding that decides the test, the degrees of freedom, and the comparison with plain vectors. It should be shorter and should no longer depend on gmock. No coverage should be lost.

Today this file mixes two concerns. Alongside the coefficient's behaviour it has three tests of failures: TwoItemsGiveMinusOneDegreesOfFreedom with an injected 0.5, CoefficientOfMinusOneFailsTheDivision, and HostFailureLeavesTheTValueInP. Each catches an Error, checks its number and matches its source against the kChained regex. That regex is the only reason the file includes gmock and uses MatchesRegex. The error-sources suite now has a CorrelationOfMinusOne case whose after-callback checks the same leftovers: R stays −1, P stays 0, DF stays 0 and statisticsAlive stays 1. It also has an entry for the two-item, df = −1 case. So these checks can move out. I still need to confirm that the host TDist failure, with √3 left in P, is covered there before I drop it here. I'll leave a one-line pointer to error_sources_test so a reader knows where the failures went.

The two-item scenario without an injected coefficient is pure behaviour, not an error. A single pair gives R = 1 and DF = −1. I'll fold it into PerfectTreeMakesNoTestAndKeepsTheProbability, because it is the same "perfect fit, no test" branch. Because the merged test reuses one TestContext, tdistCalls accumulates. The kThree analysis calls TDist once. The ultrametric furthest-neighbour run and the two-item run add nothing. So the final expectation becomes 1, not the 0 the separate test asserted. That is the subtle point, and the assertion has to be read as a running total.

The RoundingDecidesTheTest fixture, with its RoundingRow struct and INSTANTIATE_TEST_SUITE_P, is a lot of machinery for six rows. I'll replace it with one test that loops over pairs of coefficient and expected outcome. Each row gets a fresh TestContext and engine so counts don't leak between rows, and SCOPED_TRACE labels a failing row. The rows stay exactly as they are: 1.0 and 1 − 2⁻⁵³ skip the test, while 15 nines, 0.5, −0.5 and 0.0 run it. The checks stay too: the stored R is unrounded and DF is 1. I lose per-row test names, but the trace gives the coefficient, which is what matters.

The SameBits helper is used twice. In the method-and-shape sweep I'll compare the bit_cast values with ASSERT_EQ, which keeps bit-exactness. In the large folded-matrix test I'll use a plain EXPECT_EQ on the doubles. Strictly, that is weaker: it would let −0 equal +0 and would fail on NaN. Bit comparison is the guarantee I actually care about in the sweep, where degenerate shapes can give NaN. The large case is only expected to give an ordinary coefficient, so value equality is enough there, but I'll keep this difference in mind if that test ever starts returning NaN.

The method constants become kNN, kFN and kGA. The agglomeration tests already use kNN and the error sources use kLW, so these names probably come from engine_test_support.h. I'll check that kGA and kFN are defined there too. The direct include of test_context.h goes away, presumably because the support header already provides TestContext. That also needs a compile check, since the engine and error-source tests drop the same include.

After the move, this file should still pin down the following. A perfect tree makes no TDist call and keeps the previous P. DF is pairs less two in every branch, including −1 for two items. Rounding to fifteen significant digits alone decides whether the test runs. The engine's R is bit-identical to the library's correlation of the plain vectors, and it is close to a textbook Pearson's wherever that is defined.